The palette loaders for 256-colour bitmaps and JASC files decide for themselves whether a path is a regular file before opening it. The other readers in the program are moving to one shared rule for this. The palette loaders should follow the same rule. A FIFO, a device, a folder or a missing path must still come back as an empty palette and never block.

Today MakeBMP256 and MakeJASC build a QFile from the path, and openRegularFile first asks QFileInfo whether the name is a regular file, then opens it read-only. The check and the open are two separate lookups of the same name, so what gets opened is not necessarily what was checked. The path-to-bytes conversion also happens implicitly inside QFile. The picture loader, the show file reader, the wave decoder and the media control are all moving to the shared helpers in common/core/filenames.h. I want the palette readers to make the same decision in the same place, so a name that one reader accepts is not refused by another.

I keep openRegularFile as a thin wrapper and hand it the path, and it calls openForReading on an unnamed QFile. As I read that helper, an empty returned string means the file opened, and anything else is the reason it did not. I probably only need the yes/no here, because on failure both callers already fall back to an empty QBuffer and read from that. Those fallbacks stay as they are. The QFileInfo include can go once nothing else in the file uses it. Tests should pin down these cases: a valid BMP and a valid JASC file still read correctly; a missing path or a folder yields the empty result; and a FIFO yields the empty result without hanging.